The picture-printing progress dialog still labels its cancel button with the English word "Stop", even though the rest of the interface is in Chinese. It should read "取消" so the dialog matches the other localized wording and a user can read it.

ProgressDialogUi builds its QProgressDialog with the label text "打印图片" and an English "Stop" button. Pressing that button or Esc asks the PrinterLink to stop, and printing then ends at the next band. The English label is the only problem. The behaviour is fine, so I change only the button text and the class comment that names the button. I use "取消" here and not the "停止" the firmware and font pages now use. This dialog is a standard cancel-style progress dialog for one print job, not a page-level Stop button next to a long flash operation, so "cancel" is the more natural word.

Nothing else in this class needs touching. The parent, modality and link wiring stay as they are. Any test that finds the button by its text, or checks the English label, probably needs a look. A test could confirm the dialog's cancel button shows "取消" and that clicking it still requests a stop.